When I ask whether a call would be a new multiplier, the tool gives the plug-in's answer with nothing to qualify it. That misleads in two cases. If I give a band the contest does not use, the answer is meaningless and nothing says so. If I check a Belgian "ON" station without giving its UBA section in the exchange, the plug-in cannot know whether the section is new, yet the answer looks certain. I want short notes printed with the answer in these cases. Separately, the run should be able to list which bands in a log actually count for the contest.

Today this file starts the contest in the plug-in and maps answer codes to text through `checkAnswerText`. The answer comes back with no warning when the band is outside the contest bands or the exchange lacks a section. So I am adding `checkNotes`, which returns plain strings for the caller to print next to the answer. I am also adding `countingBands`, which collects the distinct bands of QSOs that the contest would count. Both use the fixed list of bands 80m, 6m and 2m, and `countingBands` also uses the modes CW, SSB and FM. Keeping the lists in this file's anonymous namespace, with an `isOneOf` helper, keeps the contest rules in one place.

The band note is simple. The section note needs care. The section sits at the end of the exchange. Most sections are three letters, but "RK" and "SE" are two. So after trimming and upper-casing, I test the last three characters and then the last two against `stats::isAcceptableSection`. I could split the exchange into words instead, but that breaks when the number and the section are run together. Testing the suffix handles both forms. A short exchange must not index out of range, so the length is checked before `substr`. The note only fits answers 1 or 2, the multiplier answers. It also needs the prefix to be exactly "ON" and the own station not to be Belgian. Presumably no section multiplier applies between Belgians, but that is worth confirming.

`countingBands` also requires both exchanges to be non-empty, and it keeps the order in which bands first appear. Tests should cover the following:
- a non-contest band gives a note
- "001 RK" and "001LGE" count as having a section
- an empty exchange for an ON station with answer 1 gives a note, but answer 0 does not
- duplicate bands appear once, and a QSO with an unknown mode is skipped

The declarations also need adding to the header, and the caller still has to print the notes.